A reg file that ends on a continuation backslash, or that has stray carriage returns before its line breaks, parses into a document that reads back differently after it is written out and parsed again. Parsing and writing should round-trip stably for such inputs.

Fuzzing turned up two inputs where parse followed by format_reg_file does not reach a fixed point. Writing the result and parsing it again gives a different text. The first is a hex value whose last line ends in a comma and backslash with nothing after it. The second uses "\r\r\n" line ends, so a line keeps a carriage return after the usual one is stripped. The cause is probably that the parser joins continuations and trims line ends differently from how the writer emits them. I still need to check the parser to be sure.

The test I want checks one property: formatting, parsing the output and formatting again reproduces the written text exactly. It also asserts that the first parse yields a single key with a single value. That way a fix cannot reach stability by dropping the key or the value. Both inputs are listed in one loop, each with a comment naming the problem it covers.